The extension-string matcher, which checks for a whole space-separated token, is copied word for word into the GL benchmark file and the EGL offscreen file. Each copy can drift or get fixed separately. There should be one shared implementation that both places use.

Right now benchmark_gl and offscreen_gl each define a static hasExtension(list, name). It scans the list with strstr and accepts a hit only when the match starts the string or follows a space, and ends at a space or the terminating null. That rule keeps a name from matching as a prefix or suffix of a longer extension name. The two bodies are identical, so I'll move the function into a small common header, common/extension_list.h, include it from both files, and drop the local copies. Both files then no longer need <cstring>. I prefer one shared helper to leaving two static copies, because a future fix to one could miss the other. The GLX swap-control path and the EGL path should keep calling it under the same name, and I still need to check that those call sites match the new declaration.

The behaviour has to stay exactly the same. A test should cover a null list, an empty list, a name at the start, middle and end of the list, and a name that is only a prefix or suffix of a longer token, which must give false. It should also cover a case where the first occurrence is a partial match and a later one is a whole token, which must give true.